When I press "Default" in the configuration dialog, it clears "Half size" along with the look settings. A stored half=1 is then lost on "OK". The screen mode is not a look setting, so "Default" should leave "Half size" exactly as the user set it.

Today each DialogControl carries a defaultState of 0/1 or a slider position. defaultControls writes that value into every control that has a key, with no exception. "Half size" is declared with key "half" and default 0, so "Default" always unchecks it. The next "OK" then writes half=0 over a stored half=1. I could drop the key from that checkbox, but then settingsFromControls would probably stop reading and writing it too. Instead I want a sentinel value, LEFT_ALONE = -1, for defaultState. No checkbox or slider default uses -1 now.

defaultControls should skip controls whose defaultState is LEFT_ALONE. The "Half size" entry gets that value, and the comment above CONFIG_CONTROLS should explain why. The test should expect 1040 to stay checked after "Default", then confirm and check that half reads back as 1.